When the Help command can't hand the maker's help page to a browser, nothing happens and the user gets no feedback. If no browser accepts the page, the app should show a message box naming the page address, so the user knows what failed and can open it themselves.

Today ActHelp builds the help address from kMakerWebPage plus "/velquin.htm" and passes it to the platform URL opener. The opener returns a bool saying whether a browser started, but the help handler probably ignores it. So a failed launch is silent, and the existing test only checks that the right address went to the opener. The fix is to check that result and, when it is false, show a box with the product name as title and text saying the help page could not be opened in a browser, followed by CRLF and the full address. That way the user can still copy the address even though the launch failed.

The test runs twice, once with the opener reporting success and once with failure. Each pass clears boxes.records before triggering ActHelp. Both passes expect the same address to reach the opener. On success the test expects no boxes, and on failure exactly one box with the product-name title and that text, joined as "title|text". The previous opener has to be restored in each pass so that later tests are unaffected.